Reading benchmark: add figures for PDFs with very many pages

The lesson-reading benchmark times only one 200-page PDF against pdftotext. It says nothing about documents with thousands of pages, where per-page cost can dominate. It also does not show that the PDF reader refuses quickly once a document passes its page bound. I want figures for PDFs of 2,000, 10,000 and 40,000 short pages, each printed beside pdftotext on the same file. A refusal should count as a reading and be clearly marked in the output. That way we can see both the cost of huge PDFs and that refusing them is cheap.

Today `read_beside_floor` times `LessonFileReader::read(path, nullptr)` in the benchmark loop. It records the string length as characters and reports wall and CPU time beside a floor taken from `command_time`. The only PDF it sees is the 200-page lesson. Page count is a separate axis from text size: a document of many nearly empty pages stresses per-page work. The reader also has a page bound, and past it the document should be refused at once. I have no figure for either behaviour.

I do not want to copy the timing and counter code for the new case. So I split `read_beside_floor` into a general `measure_beside_floor` that takes a `std::function<qint64()>` returning the number of characters read. `read_beside_floor` keeps its signature and wraps `LessonFileReader::read` in a lambda that still calls `DoNotOptimize` on the text. The existing PDF, docx and 5 MB text benchmarks should then report as before.

For the many-page case I call the PDF reader's own entry point rather than `LessonFileReader`. The widgets' path probably turns a refusal into something I cannot tell apart from an empty read. Through the entry I get the boolean result directly, and I report characters as -1 when it fails. The PDF reader now lives in its own module: `DocumentReaderLibrary::entry` resolves `read_pdf_symbol` against the PDF reader's file, not the general readers library. So asking for `read_pdf_symbol` is the right lookup, and I include `DocumentReaderLibrary.h`. If the entry comes back null, or the file cannot be opened, the benchmark cannot mean anything, so I stop with `qFatal`.

The files themselves come from `QPdfWriter` and `QPainter`. Each page holds "word" plus its number at mid-height, and `newPage` is called before every page but the first. Writing 40,000 pages is not free, and Google Benchmark may enter the function several times per argument. So `one_word_pages_lesson` caches each path in a static map keyed by page count and writes the file only on first use. It puts the files in the existing lessons' temporary directory, so they go away with the rest.

The floor is `pdftotext` on the same file with output to /dev/null, and the goal ratio passed is 2.0. The benchmark is registered with arguments 2,000, 10,000 and 40,000 in milliseconds, placed after the 200-page PDF so related figures sit together. The header comment needs rewording to describe the new figures and the refusal past the page bound.

When I run it, the characters counter is the thing to check. Pages under the bound should give a positive count, roughly growing with the page count. Whichever sizes lie past the bound should show -1, with a time far below pdftotext's. If a refused size takes time comparable to a full read, the bound is being checked too late. Separately, the new memory test reads hostile documents in child processes. It covers peak memory, so this benchmark only needs to cover time.